The LDAP backend repeats its own small ASCII case helpers in several source files: lower-casing, upper-casing and case-blind comparison, each written a little differently. The client file keeps private lower- and upper-case functions for its entry keys and rendered attribute types. These copies can drift apart, and a difference would break lookups, because entry keys built in one file are looked up in another. The backend should use the project's one shared set of case helpers everywhere. Name matching, tree-name checks and rendered output such as "CN=" must behave as they do now.

The client file defines two helpers in its anonymous namespace. Lower takes a string_view and lower-cases each byte with std::tolower on an unsigned char. Upper takes a std::string by value and upper-cases it the same way. Lower builds every key of FEntries: the root entry in Connect, entries in Remember, child lists in LoadChildren, pending parents in NoteDn and LoadPending, lookups in FindFull and RenderAs, and the tree-name comparison in SetContextValue. Upper is used only for the attribute type in RenderRdn and RenderAs, so "cn" is shown as "CN=".

The problem is duplication, not a visible fault. The schema file has its own Lower. The connection file compares attribute names and the "ldaps://" scheme with inline lambdas. The names file has EqualNoCase, and the args file has StartsWithNoCase. SearchObjects in another client source lower-cases with an inline lambda before it looks up FEntries. FEntries keys are written in this file and read in that one, so both sides must fold case the same way. Keeping the folding in one place is what makes that reliable.

I plan to drop Lower and Upper here and call U_LowerCase and U_UpperCase from util/Util.h, which I include. I can then remove <cctype>. <algorithm> stays, because LoadChildren still uses std::sort. A narrower fix would leave the local helpers and only share them inside the LDAP backend. That still leaves a second copy beside the project's general utilities, so going to the shared header is cleaner. Before relying on the shared helpers I need to check their signatures. The schema code passes a std::string_view straight in (AttrByLdap and its siblings), and this file passes substrings, std::string values and kRoot. So U_LowerCase has to accept a string_view, or something that converts from it, and return a std::string. U_UpperCase must take a std::string.

Behaviour is the main edge case. The old helpers fold plain ASCII byte by byte through unsigned char and leave other bytes alone. If the shared helpers fold more, such as UTF-8 or locale-dependent letters, keys could change for non-ASCII names. That is acceptable only if every producer and consumer of FEntries keys changes at the same time, which this change does for the sites I know of. I still want to confirm the shared helpers are locale-independent, or a different C locale could quietly change the keys. Two of the replaced helpers were one-sided: IsLdaps and StartsWithNoCase lower-cased only the text, not the constant. A two-sided comparison gives the same result for their all-lowercase constants. Both also take a prefix with substr, so a short input must still simply fail to match, and string_view::substr clamps the length, so it does.

The rest of the client code keeps its logic. The tree-name loop in SetContextValue still trims trailing "_" until the name equals the lower-cased FTreeName. FindFull still tries the key, then the parent, then the root. RenderAs still falls back to "CN" when the type is unknown.

A test should connect and look up an object by a mixed-case full name, for example "Admin.ACME" against "admin.acme", and get the same entry. It should also check a SearchObjects result, since that path builds its key in the other file. It should confirm that a typed name renders with an upper-cased type such as "CN=" or "OU=". It should accept a tree name padded with "_" in either case and reject a different tree. Finally, it should check that a name with non-ASCII bytes still round-trips through Remember and FindFull.